When someone invites the user into a room, the app never asks them about it. There is no prompt to join or decline, and the invitation goes unanswered. The user should be asked about each invitation: ones that arrive with a fresh login, and ones that arrive while they use the app. Any invitations still waiting should be dropped when the user logs out. Separately, when the message store becomes writable again after failed saves, the app should recover cleanly.

Today the app delegate answers session events such as messagesNotSaved, sessionReady and loggedOut, but nothing in it handles room invitations. The client layer is gaining a way to decline an invitation. That leaves the delegate to own something that asks the user. I'll add a RoomInvitationAlert member built from the session's client, its room writer and the shared DBManager. It also takes a lambda that returns window_.data(), because the window may not exist yet when the member is built. I'm declaring it after wayIn_, so it is built after the session and login pieces it depends on. sessionReady tells it to ask about the invitations that came with the login. loggedOut calls forgetAll, so nothing pending leaks into the next account.

I'm also overriding storeWritableAgain. The screens still read the store that was closed, so I'll dismiss the tab bar and call launchWithStoredLogin, then update the badge number, because the unread counts included texts whose saves failed. Tests should cover three things: an invitation arriving before sessionReady is asked only once the session is ready, a logout clears the pending ones, and the store-recovery path rebuilds the screens and recounts the badge.